A second start should hand its arguments only to this user's running instance. Today any process that reaches the instance socket is accepted, a client that connects and never finishes can hold its connection open forever, and a socket answered by another user's process stops this user's instance from starting.

Right now the server sets UserAccessOption and takes every pending connection. It buffers reads until `disconnected` and aborts only when the buffer passes `kInstanceMessageLimit`. Nothing checks who the peer is, and nothing limits how long a peer may stay silent. In `listen`, any probe that connects within 500 ms counts as "another instance answers", so a socket held by a different user makes us give up. An empty path is also passed straight to the server.

I will check the peer's user on both sides with `handoff::peerIsThisUser`, which still needs a look in the handoff code. Refused peers get aborted. A probe that reaches a foreign peer is aborted, and then the socket file is replaced. For idle peers I will use the project's timer facility rather than a QTimer owned by each socket. The constant `kIdleLimitMs` goes in the header. The callback holds a QPointer so it does nothing once the socket is gone. An `idle` flag matters because the abort itself fires `disconnected`, and a half-sent message must not be decoded then. The timer is cancelled on every disconnect. An empty path simply returns false.

Tests should pin down four things. A peer of another user is refused. A silent peer is closed after the limit and emits nothing. A foreign listener is taken over. An empty path fails.